When the GUI tests run, nobody can see what the user actually sees. That includes the alert saying which pressed process ended and the crash tab when no viewer could open the report. These tests should be able to save screenshots of those states into a folder the person running them chooses, so the wording and layout can be checked by eye or attached to a review. Normal runs must stay unchanged.

Two tests reach states that matter to the user but only check them through strings. ActivityEndedPress/ReleaseSaysThePressedProcessEnded checks the alert text and that nothing was delivered, then clicks OK. TabFixture/CrashTabSaysWhichSourceItCouldNotReadAndOpensOnlyWhatItRead checks that exactly one openError begins with "Nu pot deschide " and the directory path, then renames the report. The assertions say nothing about how the alert or error looks. I want a picture taken at exactly those points: after the text assertions and before the click or rename changes the screen.

I'll gate this on an environment variable, CORVANE_SHOTS, which holds the output directory. When it is unset or empty, nothing is written, so CI and local runs behave as before and leave no stray files. window.grabWindow().save() writes a PNG. The parameterised test puts c.name in the file name so each case gets its own image, and the crash-tab test uses a fixed name. I won't create the directory or check the save result. A failed screenshot shouldn't fail a behaviour test, and the person setting the variable supplies an existing folder.